Today a window learns what it is asked to do, and reports how it ended, through fields on the shared Session: the requested action, the window result, the navigation button pressed, and a flag saying a form runs from a list. Any nested window overwrites them, so callers such as the assignment form must put their own request back by hand, and a forgotten restore leaves the next window with the wrong request. Each window should instead be given its request directly and hand its outcome back to its caller. The list-to-form loop with Next/Prior/Insert navigation should also work the same wherever a list runs a form.

Right now `ListPresenter` reads `session.requestedAction` in its constructor to decide `selectMode_`, and in `close()` it writes `result_` into `session_.windowResult`. `openForm` loops: it clears or loads the record, writes `requestedAction`, resets `navigation`, sets `formFromList`, calls `windows_.run`, clears `formFromList`, reads `navigation` back, and hands it to `moveFor`. `moveFor` maps the button to a `Movement`, turns Insert into Change unless Next follows an Insert, moves the model and reports. All of this runs on session fields that every nested window shares, and that is the real cause of the trouble. The assignment form's `runNested` had to put `request_` back into `s_.requestedAction`, and `pickDueDate` did the same after the calendar.

Since `Windows::run` now takes a `WindowRequest` and returns a `WindowOutcome`, the list has to follow. The constructor gets the request as a parameter and takes `selectMode_` from `request.action`. `close()` stops touching the session. Instead, a new `outcome()` reports the result, and when it is Completed it also carries the position of the saved record from `config_.record.saved(session_)`, so a caller that selected a record knows which one.

I could keep `moveFor` and rebuild the same loop here with the request as a local. But the assignment form's Reminders tab needs the same loop too: run the form, follow Next or Prior or Insert, and run it again. So I am moving the loop into a shared `shell::runFromList` and giving the list only its two hooks through a `ListedRecords` subclass, `FormRecords`. `ready` clears the buffer for Insert. Otherwise it loads the current row, runs `loadForForm`, and puts the record position into the request. `move` maps the navigation to a movement and returns `report() && !model_.empty()`. FirstPage and anything unmapped fall through to `Movement::Top`, which keeps the old FirstPage behaviour. The Insert-specific rules belong to the shared runner now: InsertRecord switches to Insert, Next after an Insert gives another Insert, and a movement turns Insert into Change. I need to check that it does this.

The edge cases need care. Before, a failed `loadCurrent` or `loadForForm` returned without calling `afterForm`. I want `run.stopped` to mean the same thing. There is also a subtle merge: before, a failed `report()` in `moveFor` returned early, but an empty model broke out of the loop and still called `afterForm`. Now `move` returns false for both. I need to confirm how `runFromList` treats a false move, so that an emptied list still gets refreshed. I am also adding a `closing_` check, because if the list closed while the form was open, `tables_` is already released and touching the model afterwards would be wrong. For the record position handed to `afterForm`, I am taking it from `run.outcome.record`, not from a local `saved` that the old code updated by hand.

Elsewhere, every place that builds a `ListPresenter` must now pass the request. The desktop and test `WindowTable` runners must take the request and return an outcome, probably by calling `outcome()`. Forms must read their navigation permission from the request instead of `formFromList`. The Session fields and the enums move out to `window_request.h`.

Tests should pin down a few things. A list built with a Select request is in select mode, and after `select()` its outcome carries the chosen record's position. Next from an Insert runs Insert again, and Prior from a Change moves one row up and reloads. FirstPage goes to the top. A `loadForForm` that refuses stops the run without `afterForm`. Closing the list during the form leaves the model alone. Finally, a nested window's request no longer leaks into the caller's.